When someone double-clicks an option in a radio image dropdown, the first click selects it and the column folds. The second click, landing while the options are still fading out, then reaches whatever lies beneath the column. It should belong to that click and reach nothing.

Today the test FoldingOptionsTakeNoMorePresses accepts the log "change2 select2 below.click". The folding options already refuse a second selection while getOpenAmount() is still above zero. But the press falls through to the widget under the column, so the double click fires an unrelated action below. The same problem appears elsewhere: a click that moves its widget away or closes a layer lets the rest of the double click land on whatever the action brought under the pointer. I want one rule in the GUI manager rather than each widget absorbing stray presses on its own. That rule is swallowRestOfDoubleClick, which the dropdown's selection should probably call.

This test only changes its expectation. The second click must fire nothing more, so the log becomes "change2 select2", and the dropdown still ends closed. The timing and reach limits, 0.4 s and 6 px, are pinned in the manager's own tests. I should check that the dropdown's option click really asks the manager to swallow the rest of the double click, and that the two clicks in this test fall within those limits.